The worker-thread check covers what a job is handed but not what it gives back. A job can return a pointer, a reference or a view into data the rest of the program keeps using, and this builds without complaint. Views and references are also let through as arguments. What a worker returns should be held to the same rule as what it receives: a value nobody else touches. Callers that pass large results back today through a shared pointer have to keep compiling.

Today the rule in the worker header, handedByValue, is only applied to arguments. It rejects pointers, reference wrappers, std::function, QObjects, non-const shared pointers and capturing callables, and it looks inside type arguments. It does not reject references or views (std::span, string_view, QStringView, QByteArrayView, initializer lists, JSON value refs), and nothing checks the work's result. So a job returning QThread* or a std::shared_ptr<Reading> slips through. I plan to reject references and std::ranges::view types, add Handed specialisations for the Qt views, and apply the same test to the returned type through a givenBackByValue check that still accepts void. A std::shared_ptr<T> result is refused because the worker could keep a second owner. A std::unique_ptr is accepted because it has one owner by construction.

In this editor screen the board reading and the written PlaylistItem both travel back as shared pointers only to avoid copying large JSON. Switching them to unique_ptr keeps that cheap hand-off and passes the new check, and the co_await sites keep their types in step. The queue agent's view needs the same change. The existing test that returns QThread* now fails, so it should wrap the pointer in a struct. That is a known gap, since the check cannot see members, and the header comment must say so. Tests should pin down that views, references inside tuples and pairs, and nested pointer arrays are refused, that value tuples and arrays pass, and that each refused case in the compile-failure suite still fails to build.